When the subject assignment step writes one row per group of a course, it fills every field of every row one by one, even though most fields are identical across those rows. A table operation is wanted that appends an exact copy of an existing row. Then only the group fields need setting on the later rows.

Today DbfTable offers only Append, which adds a row with every field blank from blankRecord. Callers must then set each field separately. The assignment step does that for every group, rewriting the subject code, room, shift, hours, sessions, keys and task flag each time. I want AppendCopyOf(row), which checks that the table is writable and the row exists, appends that record's bytes, marks the table dirty and returns the new index. The caller can then copy the first row and set only the group fields.

The trap is aliasing. RecordBlocks lets appended records fill the first block, the one read from the file. Appending can grow that block and move the source while it is being copied, so passing Record(row) straight to Append is unsafe. I copy the record into a scratch string, copiedRecord, kept in Impl so its allocation is reused. A test should open a file-backed table and copy both the first row and the last row. It should then change one copy and check after reopening that the copies match their sources and the source rows are unchanged.